Each app test file carries its own helper for creating the QApplication that widget tests need. The Dialogs tests have EnsureApplication, the frame and Run tests have App(), and the two are written differently. There should be one shared way for all app tests to make sure an application exists, so the copies cannot drift apart.

In the dialogs test file, a local EnsureApplication returns early if QApplication::instance() is set. Otherwise it builds a QApplication from static argc/argv named "app_tests". The frame test file has a separate App() that does much the same but also returns the instance. Both live in the test binary, and whichever runs first creates the application. The two have to agree on the early-return behaviour, and keeping two copies of that invites divergence. I'll move the helper into a shared support header under tests/support, in a test namespace, and call test::EnsureApplication() from the fixture SetUp.

The frame tests also use App() to get a QApplication& to pass to Run. The shared helper here is called only for its side effect, so those call sites probably need *qApp after the helper has been called. The existing tests exercise the change. The dialog and frame suites should still run in either order in the same binary without creating a second QApplication.